Lumitra4 has no way to answer "--help" or "--version" from a terminal, and an option it does not know is quietly skipped instead of reported. On Linux, asking for usage or the version should print it and end before the program connects to the display, so it also works without one. A mistyped or unknown option should be an error with the usage. The sample-writer tool should also explain itself and reject an option where the folder belongs.

Today `ParseStartCommandLine` handles everything that starts with "-" before "--" the same way. It notes -Embedding and -Automation (one or two dashes, case ignored) to hide the splash and skips every other switch with `continue`. So "--help", "--version" or a typo like "--colour" all start the program and open a window. That parse only matters once the program is running, so I want a separate, earlier decision: run, help, version or error. It has to be taken before the display is touched, and `ParseProgramOptions` returning a `ProgramOptions` does that. I factor the dash stripping and the framework-switch test into shared helpers so both parsers agree on what -Embedding and -Automation look like.

The rules need pinning down. A lone "-" is a name, because it is shorter than two characters. "--" ends the switches. The first of help and version wins, and an unknown switch outranks both and is reported by its exact text. Only "--help" and "-h" mean help, so "-help" is an error. A window-system switch such as "-display" is also an error, since it is not one the program knows. The version line comes from `kProgramFileVersion` through `ParseFileVersion`, written with dots after "Lumitra4 ". The test should match that line with a pattern rather than a fixed number, so it survives version bumps. The call site in the program's startup still needs a look so that these outcomes print and exit at the right point.

For make_samples, "--help" or "-h" anywhere should print the usage to stdout and exit 0. A first argument starting with "-" would otherwise make a folder of that name, so it becomes a usage error with exit code 2, as does an unknown size.